The print test for a run that stops at a refused certificate checks each printed document with a page-count-of-one assertion inside the loop. The goal is for the test to show that the printed pages match, one for one, the certificate numbers actually written, in order. A failure should state that mismatch instead of stopping at the first multi-page document.

Right now the loop over w.host.documents compares each document's layoutDocument(...).pageCount() with 1 and counts documents as pages. The test then compares that count with the expected `numbered`. If a document ever lays out to two pages, the test fails inside the loop, and the message does not connect the failure to the certificate numbers that were written. The document count is also never tied to what actually landed in the rows.

So instead I sum the real page counts across all documents. While collecting fcertno for each regNo, I count the non-empty numbers as `written`. Then I assert pages == written, and separately written == numbered. That makes the invariant explicit: one page per number written, and the expected number of certificates numbered. The per-index check still pins each certificate number as a PH number in order for entries before `numbered`, and empty for the refused one and those after it.